Every UI component kind repeats the same opening to its Draw: refresh the size in virtual resize mode, read the static alpha, bail out at zero, then set the draw state. Each also hand-rolls the same bitmap load/release cache logic. The copies are drifting apart. I want one shared behaviour, starting with the model component.

UICompModel::Draw refreshes its dimensions when sman.virtual_resize_mode is on and reads GetStaticAlpha. It returns if the alpha is 0 or less, and otherwise calls SetDrawState with a times color.a. Image, Ruler, NinePatch, Textbox, Rectangle and Ad copy the same opening, with small differences in order. I fold it into a BeginDraw(UIComp*) helper that returns the alpha and sets the state only when the alpha is above 0, so each Draw keeps its own early return.

ApplyCacheMode is the same story. On mode 2 it calls OV_LoadBitmap with sman.cache_flags, and on mode 3 it calls OV_ReleaseBitmap. Image and NinePatch also call UpdateDimensions after loading, but Model and Ruler do not. So the shared ApplyBitmapsCacheMode takes a list of bitmaps plus a flag for that refresh, and Model passes false.

The model's texture can be null, which the old code guarded against. The helper must skip null entries, because Ruler relies on that too.

Tests should pin down that:
- Nothing is drawn and no state is set at zero alpha.
- Dimensions update in resize mode.
- Mode 2 loads and mode 3 releases.
- A model with no model or no texture is a no-op.